The command line carries its own copy of the render step: it renders the scene, reports out-of-memory, picks the preview or output picture and finds the program's settings file by itself, while the window does the same things its own way. The two drift apart. The command line should go through the same render, write and register steps as the window, so that --quality, thread count, abort handling and error reports behave the same in both. Its messages should go to standard error, and progress should appear only when standard error is a terminal and the user has not asked for quiet.

Today RenderScene in the CLI does the whole job itself. It puts the TerminalHost into the session context and applies --threads. It then runs either RenderPreview or RenderOutput, and when RenderOutput fails it builds its own kMemoryExhausted message from OutputSizeProblem. After host.Finish(), an abort becomes StopForInterrupt with the pending interrupt, or SIGINT when none is pending. RenderedImage chooses the bitmap, and ProgramIni works out the settings path from the program directory. The application layer now does this work for everyone: RenderAndRegister reports OutOfMemory with a reason, asks the host whether to keep an aborted render, and writes with session.JpegQuality(). The window already uses that path, so the CLI copy is a second version of the same logic.

I plan to remove those three helpers and keep only what is specific to the terminal. The shared code talks to an AppHost through MessageBox, so the CLI needs a host that prints "name: text (detail)" to stderr, leaving out the parentheses when detail is empty. Abort handling stays as it is, with the signal choice kept in its own function so each caller exits the same way. The CLI still needs a TerminalHost, which shows progress only when --quiet is not set and isatty says stderr is a terminal.

The shared path reads the JPEG quality and thread count from the session, so LoadScene must set both from the options before anything renders. A caller never has to remember them later. Once this is done, the includes for ImageLimits, ImageOutput, ApplicationSettings and Paths should no longer be needed here. The header and every caller of RenderScene, RenderedImage and ProgramIni need updating. I still have to check how CommandLineHost answers KeepAbortedRender. It probably should not keep a partial image unless that is asked for.

Tests should check the exact MessageBox line with and without detail. They should check that --quality and --threads reach the session after loading, and that an interrupted render exits with StopForInterrupt of the pending signal, or of SIGINT when none is pending. Finally, progress must stay silent when stderr is not a terminal or --quiet is given.